The gsd command (and the other places that read project or GSD files) opens whatever path it is given with a plain read-only open. A device node, pipe or other non-regular file can therefore be accepted and read. Such a path should be refused the same way as a file that cannot be read, and this should hold consistently across all these readers.

Today CmdGsd checks QFileInfo::isFile() and then opens the probe with QIODevice::ReadOnly. The isFile test probably follows symlinks and only looks at the path before the open, so the check and the open are separate steps. Several other readers (LoadGsdFile, CheckGsdFile, the catalogue, the driver's load and ReadHexFile, the vars and ioconfig readers) call open directly with no file-type check. The comment in LoadGsdFile even plans for device nodes and pipes that report no size. I am giving all of them one shared helper, OpenRegularFile from core/readfile.h, that opens the file and refuses anything that is not a regular file. Some callers also get the reason from it through an optional out-parameter. A helper is better than copying an isFile check into each place, because every reader then gets the same rule.

In CmdGsd I keep the isFile test and add the helper in place of the bare open. The error text "cannot read" and the kUsage exit stay as they are. Elsewhere, the ioconfig reader needs its "too big" default reworked, since the message now comes from the helper and no longer from errorString. A test should point the gsd command at a FIFO or a device node, and at a symlink to one, and expect the "cannot read" message and kUsage.